The BASS-compatible audio layer is implemented twice: once for the browser (Web Audio) build and once for the desktop SDL build. Both copies carry the same code. Each has its own file loading and Ogg decoding, its own stream handle allocation, its own byte/second conversions, and its own level and spectrum request handling. The copies can drift. A fix to error codes or bounds in one backend has to be made again in the other by hand. The shared BASS semantics should live in one place so both backends behave identically. Each backend should keep only what is specific to its playback.

The web backend's BASS_StreamCreateFile does everything inline today. It reads the file or memory block, applies offset and length, decodes Ogg Vorbis into a Pcm, and logs the read, offset and decode failures through OutputDebugStringA. The failures map to BASS_ERROR_FILEOPEN, ILLPARAM, FILEFORM or MEM. The function then computes bytesPerFrame from the channel count and BASS_SAMPLE_FLOAT. It allocates a handle from a std::map plus a nextHandle counter that skips 0 and any handle already in use. The SDL backend holds essentially the same block. The sentinels kFailed and kFailedPosition are defined locally in both. So are the conversions in Bytes2Seconds and Seconds2Bytes, the parameter checks and channel routing in GetLevelEx, and the FFT size mapping in GetData.

The cause is plain duplication. Nothing in these functions depends on Web Audio or SDL, apart from the buffer upload to Module.lvAudio and the device lock. I will pull the shared logic into a common audio header, bass_channels.h, and have both backends include it. One option is a shared base "player" class. That would drag the different locking and device models into one place, though: the SDL side takes p.mutex and calls checkDevice in findStream, and the web side does neither. Free helpers plus a small StreamTable template over the backend's own Stream type leave each backend's Stream struct and locking untouched. Each backend can keep its own fields, such as the web side's buffer id.

What moves out of this file is as follows. openStreamSamples returns a BASS error code and fills a shared_ptr<Pcm>. bytesPerFrame, lengthInBytes, bytesToSeconds and secondsToBytes handle the conversions; secondsToBytes returns false where the old code rejected negative, NaN or over-1e15 frame counts. levelRequestValid and writeLevels cover GetLevelEx. spectrumRequestValid and writeSpectrum cover GetData, and writeSpectrum returns kFailed on failure so the caller can still map that to BASS_ERROR_UNKNOWN. The streams table exposes find returning a pointer and add returning the new handle. findChannel here becomes a null check on that pointer. The web-specific upload into HEAPF32 stays in BASS_StreamCreateFile, between decoding and making the Channel.

The edge cases have to carry over exactly. A memory stream with a null pointer or zero length is ILLPARAM, while a null file name is FILEOPEN. An offset past the end of the file is ILLPARAM, and a nonzero length clamps the size. BASS_SAMPLE_MONO must still reach the decoder with the kMaxDecodedSamples cap. The log lines should keep the "audio: name: ..." wording so debug output stays the same. Handle allocation must still never return 0 or reuse a live handle. Level requests need length in (0, 1]. For BASS_LEVEL_STEREO on a mono source, the right level still reads channel 0. Spectrum requests must stay within BASS_DATA_FFT256..FFT32768 and report fftSize/2 floats in bytes.

Both backends drop their files.h include and their local sentinel constants. The web file no longer needs analysis.h directly. The SDL file's addStream and findStream switch to the table too. The shared header must not depend on either backend's headers, and I still need to check that it builds under both Emscripten and the SDL toolchain. The BASS_Stream* free path will need StreamTable to support erasing, which I should confirm it provides.

Tests should go against the shared helpers directly, with no backend involved. Each openStreamSamples failure should produce its error code: null memory, zero length, missing file, offset past the end, non-Vorbis data and an overlong stream. bytesPerFrame should be checked for float versus 16-bit output, with mono and stereo sources. A secondsToBytes round trip through bytesToSeconds should hold, and negative or NaN input should be rejected. Level routing should be checked for a mono source under the stereo flag. The spectrum byte count should be checked at both ends of the FFT range. Handles from the table should be nonzero and unique across add and remove.